The chrome dodecahedron scene's header comments still speak of "GLUT shapes" and "GLUT's size". The project is moving off freeglut, so these comments are now misleading. They should describe the dependency and the object scale without naming GLUT, in the same wording the other scenes use.

This file's top comment lists "GLUT shapes" among the scene's dependencies. The comment on drawChromeObject says each dodecahedron is "a fifth of GLUT's size". The code keeps its behaviour; only the prose is out of date. The other scenes are being reworded to say "the solid shapes", and the viewer tools are dropping freeglut for the bitmap text of draw2d/. If this file keeps the old phrase, a reader will hunt for a GLUT dependency that is going away. So I match the shared wording: "the solid shapes" in the dependency list, and "a fifth of the dodecahedron's size" for the scale.

I keep the one-fifth scale as it is. I only rename what it is measured against, and I reflow the comment so it stays within width. No code in this file changes.

No test fits a comment-only change. Still, it's worth checking that the project builds without freeglut, and grepping for leftover "GLUT" mentions elsewhere.